The settings record's default values are written down in two places that must agree by hand. The struct's member initializers and constructor set one copy, and the routine that resets the global settings repeats every value. Some defaults already differ in how they are written: the cache limit is a literal 500 in one place and is looked up from the cache size table in the other. Sooner or later a default will change in one place and not the other. A fresh record and a reset record should always come out identical, with every default defined in exactly one place.

Right now a `Settings` object gets its defaults in two ways. The header uses in-class initializers for most fields: `width = 640`, `volume = 100`, `flags = FLAG_RAMPS`, `freq = kDefaultFreq`, zeroed column arrays, `cacheLimit{500}` and `server = kDefaultServer`. The constructor only fills in the six colours from `GetSysColor`. Separately, `ResetSettings` assigns every field of the global `settings` again, including the colours, dropping both fonts, clearing the column layouts, setting `cacheLimit` from `kCacheSizes[kDefaultCache]` and resetting `server`.

The trouble is duplication, not a bug today. The cache limit shows the risk. The initializer says 500 and the reset says `kCacheSizes[kDefaultCache]`. They agree only while that table entry stays 500. A new field, or a changed default, has to be remembered in both files, and nothing fails at compile time if it is missed.

I considered keeping the in-class initializers and having `ResetSettings` do `settings = Settings()`. That does not work. `std::atomic<DWORD>` is not copy- or move-assignable, so the struct has no usable assignment operator. Writing a custom one would just be a third list of fields. Instead I will put all the defaults into a member function `SetDefaults()`. The constructor calls it, and `ResetSettings` becomes a one-line call to `settings.SetDefaults()`. The header members lose their initializers. Their default values move into bracketed comments next to each field, so the header still documents them. For `freq` and `cache` the comments give the index and its meaning rather than the constant's name. I need to make sure those notes match `kOutputRates` and `kCacheSizes` as they stand. The declaration comment for `ResetSettings` should then point at `SetDefaults`.

Edge cases. With the initializers gone, the scalar members and arrays are indeterminate until the constructor body runs. Because the body immediately calls `SetDefaults`, nothing reads them before that. `SetDefaults` must assign every member, including both column arrays in full and `cacheLimit`. The fonts and `server` are default-constructed to null and empty, then reset and assigned, which costs nothing meaningful. Assigning `cacheLimit` uses the atomic's store, which fits its comment about being written by the window thread only. The global `settings` still calls `GetSysColor` during static initialization, as the constructor already did before.

The other file changes with this. The constructor definition becomes `Settings::SetDefaults`, which gains the scalar defaults, the font resets, the layout clearing, `cacheLimit` and `server`. The old body of `ResetSettings` is deleted. I should check that no other code relied on `ResetSettings` being the only way to reset, and that nothing builds a `Settings` from aggregate-style initialization. I expect nothing does, but I will check.

A test should confirm that a freshly constructed `Settings` and one that was modified and then reset compare equal field by field. That includes the system colours, null fonts, all-zero column positions and widths, `server` equal to `kDefaultServer`, and `cacheLimit` equal to `kCacheSizes[kDefaultCache]` in both cases. It should also cover calling `SetDefaults` on a record with fonts set, to confirm they are released.